When recorded strokes are replayed (redo, reload, undo rebuilds), they are drawn with whatever smoothing setting and pen-order number font are current. They should be drawn as they first were. Changing a setting should never alter strokes already on the board.

Right now a stroke record holds only its pen, points, transform and line indices. The renderer reads Settings().isSmoothing and Settings().NumFont each time it draws. So a replay after the user turns off smoothing, or picks a different number font, redraws old strokes differently from how they looked when made. The fix is to give each record its own rendering style, captured when it is recorded. RecAddLine takes the style, and I default the parameter so callers that are not updated still compile, though they then record the default style. RecCopy has to carry Style over with the points and lines, or copied record arrays would quietly fall back to defaults.

Edit and turn records have no use for the style, so their default value does no harm. Every caller of RecAddLine still needs a look, so that each one passes the image's current RenderStyle(). The replay path should use the DrawRec overload that takes the record's Style. A test should record a stroke, change the settings, and then replay or copy it. It should confirm that Style survives and that the rendering matches the original.